The boss sprite painters each carry private copies of the same drawing routines. The four-frame pulse, rows of rivets, ink-filled circles and rectangles, scaled ellipses, steel joints and gun barrels are all re-typed per file with slightly different constants, and they will drift apart. The stage 5 and stage 6 boss painters also take different arguments from the others, and the strider's part lookup is a long hand-written switch. The boss painters should share these pieces and all take the same arguments, and every sprite they render should come out pixel-for-pixel as it does today.

Right now the strider painter defines its own `pulse` as half plus half the cosine of (frame + phase) times a quarter turn. It draws rivets with a loop of 1.6-radius arcs in `kSteel3` at 0.8 alpha. `joint` is a steel ball plus a hand-drawn `kSteel0` hub at 0.4 of the radius. `barrel` is a round-rect shaft, a ring starting 1.6 radii above the muzzle and 1.2 radii tall, and a glow. The body, cover, shin, gun and pod painters repeat the arc/set/fill and rectangle/set/fill sequence for every dark port or accent strip. The bastion file has the same `pulse`, a bronze `rivetRow` and a `barrelDown` whose ring uses 1.4 and 0.3. The stage 6 king file repeats `pulse`, the ink disc, the scaled-ellipse dance and a stroked line. Every copy is a chance to drift.

I'm moving these into the shared draw helpers: `ellipse`, `disc`, `fillRect`, `line`, `rivetRow`, `joint`, `barrel`, and probably `pulse` too, since every file now pulls it in with a using-declaration. The strider keeps thin local wrappers (`rivets`, `joint`, `barrel`) so its call sites read the same. Each wrapper just passes its own constants. I'm not trying to force one rivet size or colour across bosses. `rivetRow` takes radius, colour and alpha, and `barrel` takes the ring's top and bottom as multiples of the radius. For the strider that's 1.6 and 0.4, which gives back exactly the old rectangle top and the old 1.2 height. The bastion's 1.4 and 0.3 still give its 1.1 height. `disc` is called with four arguments for ink ports, so its colour probably defaults to `kInk` and alpha to full. That needs a check in the header, otherwise those ports change colour.

The other half is dispatch. `paintBossPart` chains into the halberd, stage 4, stage 5 and stage 6 painters and then switches on the strider's twelve types. I'm replacing the switch with a static table of type-to-painter entries and a small scan that calls the first match and reports whether it found one. I'm exposing that scan so the other boss files can probably use it too. A table only works if every painter has the same signature. That's why stage 5 and stage 6 now take `Colours`, and why the king painters gain an unused `const Colours&` parameter. The stage 5 side still needs a look to make sure its declarations match. A map or virtual classes would be heavier than a dozen entries warrant. A linear scan over a span is enough and keeps the table constexpr.

A few edge cases. The early return for cuts smaller than 4 pixels stays first. `pulse(f, s > 0)` passes a bool as the phase, which still converts to 0 or 1. The new `line` sets the colour before the width where the old code set the width first, but both come before the stroke, so the result is the same. `rivetRow` divides by n, so n must stay positive. All current callers pass 5 or 6. With the table, an unknown type still falls through to false, as the switch's default did.

Drawing order matters for compositing. Each helper has to fill or stroke in the same sequence as the code it replaces. For example, the cover's ellipse path still has to reach `hullRadial` before being filled. `ellipse` only builds the path inside save/restore, the same as before, so that holds.

A test should render every boss part type at each of the four pulse frames with a fixed palette, then compare the result byte-for-byte against the current output. It should also check that a type outside all the tables still returns false.